When a title's clip begins partway through a millisecond on the title, the audio join between clips is measured against a start rounded to whole milliseconds. This can produce spurious or wrong-sized breaks, wrong frame cuts, and shifted break times. The clip's audio should sit exactly where the clip begins.

Right now `joinAudio` turns `offsetMs` into units (`offsetMs * kUnitsPerMs`) and passes it to `joinClipAudio`. There the clip's parts are still counted from the clip's video, so the jump is `first.start + offset - end` and the cut point is `end - offset - frame / 2`. `addClipTiming` separately adds `offsetMs` to each break's `atMs`, and `placeAudioParts` also gets `offsetMs`. Every one of these uses `titleBeginMs`, which is whole milliseconds. A clip starting at 8508.5 ms is therefore placed half a millisecond off. Against the half-frame test in `joinClipAudio`, that can invent a jump or move the frames `FirstKept` drops.

I want to shift everything onto the title's time line once, in `addClipTiming`, using an offset in units. Parts become `start += offset - zero`, and `streamBreaks` takes a `later` argument defaulting to 0, so other jobs are unchanged. Then `joinClipAudio` compares title and clip parts directly and needs no offset. Passing a unit offset through `joinClipAudio` instead would leave the shift spread over several places, each able to drift or double up. I still need to check that `placeAudioParts` no longer shifts, and that `demuxClip` derives the unit offset precisely. The test should place clip 2 at 8508.5 ms and check that both the join and the break times land exactly there.